The link-state test and the round-trip/poll-ticks test each build their own monitor fixture. The round-trip, tick and stale-value checks should instead continue the same session after the failed connect. That would also cover reconnecting to a slower simulator with the settings the controller kept.

Right now `statesThroughASession` walks the link label through a session. It ends on a connect attempt whose first phase is `Connecting` and that leaves the state label reading "not connected". `roundTripTicksAndStaleValues` then starts from scratch, with a new `MonitorFixture` whose simulator delays every reply by 30 ms. I want one test, renamed to `statesRoundTripTicksAndStaleValuesThroughASession`, that keeps the existing fixture. It changes the simulator's options in place through `f.sim->setOptions` and calls `f.connectToSim()` again. Building a second fixture is the obvious alternative, but it never exercises recovery from the failed attempt in the same window.

There is a catch with the timeout. The controller remembers the timeout field value "1" from earlier in the session, and that value comes back on reconnect. With replies arriving 30 ms late, the poll would probably fail. So I set `timeoutField()` to "30" right after connecting and leave a comment explaining why. The rest of the old body should carry over unchanged. The test must pin down that the reconnect succeeds, that the ticks label starts hidden, and that the round-trip and tick labels still behave as before.